In isolated mode, every espeak-ng child starts from one shared copy. A text or piece in one voice can therefore start from a state left by another voice, or the copy reloads voices often. Pieces cached before isolation also start from a different state than any child could reproduce. Each voice should start from its own fixed state, and pieces cached before isolation should stay valid.

Right now the runtime holds one `pieces` and one `texts` ForkedSynthesis. The copy keeps whichever voice it loaded last, and switching voices means loading again. Mandarin's dictionary is large, and a child writing into it copies every page it touches. I want one IsolatedVoice per voice, kept in a map keyed by step.voice. Each copy then loads its voice once, and every child starts from a state that depends on that voice only. EndOfText now has to walk every voice's `texts`. Turning isolation off clears the map. Turning it on pins the cache, because pieces kept earlier came from the library's state before isolation, and no child could make them alike again. The SetIsolated comment has to say "a copy per voice", a fork per text and voice, and the pinning.

I also don't want EndText to block while it waits for the child's end. It now sends the end-of-text request and marks a reap as pending. Settle reads the Reaped frame before the next request. If the copy died, the next Run fails instead of the failure going unnoticed. Tests should cover these points. Two voices alternating across texts should give the same sound as either voice alone. A piece cached before SetIsolated(true) should survive. A copy killed between texts should make the next request fail.